The count column in the container list is refitted by measuring every row's count whenever any row changes. A run sets counts one row at a time, so this work grows with the list. The column should still be exactly as wide as its widest count, and have no width while no row holds a count, without re-measuring unchanged rows. It should also match the width the list's own cell asks for.

Today fitCountColumn builds a QFontMetrics from the list's font and adds twice a margin taken from PM_FocusFrameHMargin plus one. It then walks every row, takes the widest non-empty count and resizes header section 1. Every dataChanged, modelReset, rowsInserted and rowsRemoved triggers that full walk. Because a run updates counts row by row, the total cost is quadratic. The guessed margin can also drift from how the style really lays out the cell.

I'll keep a countWidths_ vector with one entry per row. countsChanged(first, last) measures only the rows in that range, using sizeHintForIndex, so the width is what the view itself asks for. An empty count gets zero. measureCounts rebuilds every entry after a reset or a layoutChanged, since the rows may have been replaced or reordered. Inserts and removals splice the vector before refitting. dataChanged is acted on only when its column span includes column 1. The range is clamped to the vector's size. Tests should pin the column at zero width when no row has a count, and check that it follows the widest count across edits, inserts, removals, resets and reorders.